The signing plan's search of an Apple bundle for nested executables has no test of what happens when part of the bundle cannot be read. This search is only a first look at what to sign. One unreadable directory or entry should be skipped and the rest of the bundle still searched, so a login item elsewhere is still found. Pin this down with tests against injected read faults.

rs::bundle_nested_executables already has tests on a real bundle, on a bundle with no nested executables, and on a missing path, which returns an empty list. Its tests never make it meet a read failure partway through a bundle. The project has a fault-injecting file layer, platform::FaultFileSystem, wrapped around posix_file_system(). I can make single operations fail always, by their logged name: "list", "open directory" or "stat" followed by a path. That lets me force each kind of failure without changing permissions on disk, which would be fragile and depends on the user the tests run as.

I will write one table-driven test with a SCOPED_TRACE per case. Since "MacOS" is met before "Library", failing the listing or opening of Contents/MacOS, or the stat of Contents/MacOS/a, checks that the walk goes on past the failure. In each of those cases the result should still be exactly the login item's executable under Library/LoginItems/H.app/Contents/MacOS/h. The fourth case fails the opening of Contents itself, and the result should be an empty list rather than an error. The test checks only what is found. It does not assert which operations the function logs. I still need to check that the function is called with the file layer it is given in every path it takes, and that it does not fall back to the posix layer anywhere. Otherwise the injected faults would not reach it.